On the output page, the read-only list of what acts on the selected output (source, action, event) does not line up. Its lines are tab-separated and set against a fixed grid of tab stops seven digits wide. Long source or action names overshoot a stop, so columns shift from row to row and the list is hard to read, especially with translated texts. The three columns should always line up, sized to the widest entry of each.

Separately, when a language file hides this list, the controls above it should not move: the spare height should stay below them.

Today the page builds MemoRsOutsStimulus as a non-wrapping QPlainTextEdit. It calls setTabStopDistance with the width of "0000000" and hands it the lines from stimulusLines joined by newlines. Those lines part their three fields with runs of one to four tabs, tuned for a fixed grid. Any source wider than a stop, or a translated action name, pushes its row one stop over, and the columns break.

Widening the single tab distance would only move the point where it breaks, and it would waste space on short lists. What I want is one tab between fields and tab stops placed where the columns actually end. So I split each line into its three fields with stimulusColumns. I measure fields 0 and 1 with the memo's own font, QFontMetrics of memo->font(), and keep the widest of each. I put two left tabs in the document's default QTextOption: the first at the widest source plus a gap of four spaces' advance, the second at that plus the widest action plus the same gap. Each row is its fields joined by a single tab. setPlainText runs after the option is set. The old fixed tab distance goes away. I put this in a small helper, showColumns, called from loadPage.

Edge cases. A line without a tab comes back from stimulusColumns as a single field. That counts only toward widest[0] and shows alone. The loop bounds by both the array size and the field count, so fewer fields are harmless. Empty source or action captions from a language file give zero width, and the gap still keeps the columns apart. The event column has no stop after it and needs none, since the memo does not wrap. An empty list leaves both widths at zero, which is fine.

Layout: GroupBoxRsOutsStimulus is added to the top layout with stretch 1, so it takes the spare height. When a language file hides it, the box layout gives that height to the remaining items and the controls above may shift. Adding a zero-stretch spacer after it should keep the spare height at the bottom. While the group is visible it still wins the height because it has stretch 1. I'll add a comment saying so.

Tests should pin two things. First, the rows the page shows equal stimulusColumns of each line joined by a single tab. Second, with the page at its window size, hiding the group leaves every other named visible widget at the same rectangle, with the title and ComboBoxCommType among those checked. Checking tab alignment needs stop positions from the document, which are worth asserting against the measured widths if it is practical.